Screen tests start from whatever an earlier test in the same binary left behind. The base fixture resets a hand-picked list of singletons, and other test fixtures reset fewer still. Every screen-test binary also pulls in the app shell's hooks. Screenshots are taken after a fixed wait, so they can catch a transition mid-way or pictures not yet loaded, and nothing checks that the pictures actually show. Each test should start with the app's shared state as at launch and count sandbox requests only from its own start. Screenshots should be taken once screens are at rest, and tests should be able to assert that the expected pictures appear.

Today `ScreenTest::SetUp` calls `UserDefaults::resetStandard` and then clears state one object at a time. It signs `KQUser` out and clears its avatar and task-prompt flags. It cancels the `DownLoadTools` manager, cancels and clears the `ImageLoader`, resets `PushClient`, and finally calls `app::AppDelegate::installShellHooks`. The tab and start-screen fixtures copy only part of this: they reset defaults and `setIsLogin(false)`. Any singleton missing from these lists carries over between tests, and each new one has to be remembered in several places.

My plan is to make each stateful object register its own launch-state reset and have one call run all of them. `foundation::ProcessReset::resetAll()` replaces the hand-written sequence here and in the other fixtures. `KQUser` registers an entry at the Kit stage with exactly what the fixture used to do. The download manager, image loader and push client resets that this file did by hand probably need entries of their own too. I still have to confirm that each one registers, or this test base stops clearing them. A central list in the test support would just move the same maintenance problem, so each object owns its reset instead.

The test base should also stop depending on the app shell. The only thing it needs from the shell is that the kit opens the real login screen. `account::LoginVC::installAsKitLogin()` covers that directly, so the `AppDelegate` and `PushClient` includes can go. A binary that really tests the shell still needs its hooks, so I'll add a static `addSetUpStep`. It keeps a function-local vector, which avoids static-initialisation order problems because steps are registered at static init. The steps run after everything else in SetUp except `server.markRequests()`, so they see the reset state. Right after them comes `server.markRequests()`, so request counts cover only what the test itself triggers and not the login install or the setup steps.

For screenshots, the proof-report suite currently does twenty rounds of `advance(50)` plus a 20 ms wait and hopes that is enough. `settlePictures` should instead wait on actual conditions, for at most 10 rounds. While `ViewControllerTransition::runningCount()` is non-zero, it advances by `kDurationMs`. Once no transition runs and the loader has nothing pending, it returns true. Otherwise it waits for the pending count to reach zero and then calls `advance(0)`, because delivered pictures trigger layout that may request more. It returns false if a wait times out or the rounds run out, so a picture that never arrives shows up as a failed assertion rather than a blank screenshot. The edge cases are a transition that never finishes and chained loads, and the round cap handles both.

To check pictures without comparing images, `pixelsNear` grabs the window as RGB32 and counts pixels within a per-channel tolerance of a colour. The sandbox's pictures are single colours, so a visible picture yields many matching pixels. The default tolerance is 12, and callers can widen it for CDN-compressed images.

Tests should pin down that the screenshot test's form shows both the earlier CDN picture and a newly added one, and that the passed report shows both its pictures, each with more than 200 matching pixels. The proof-report tests change the demo user's steps, which other suites read as seeded, so that fixture should get its own `SandboxProcess` in SetUp. The tab and start-screen fixtures should switch to `resetAll()` so they also start from launch state.